When the other party puts our call on hold with a re-INVITE, the phone gives no sign of it. The call looks like it is still connected, so the user cannot tell that the far end has stepped away rather than gone silent. The phone should recognise being held by the far end and show "HELD BY FAR END" in the status area for as long as the hold lasts. The call should still end normally from our side.

Today the status area only reflects states the phone sets itself. RedialMuteAndHold shows that pressing holdAction switches it to "ON HOLD", then "MUTED", then "ON HOLD" again, and the test reads balance() right after the trigger, which suggests the label changes synchronously. An incoming re-INVITE that holds us (sendonly or inactive from the far end) probably updates the media direction but never the display. So the call-state handling has to inspect the remote SDP direction on re-INVITEs and surface a far-end-held state. That state has to sit alongside our own hold and mute, and the label has to go back to its normal text when the far end resumes. How the two holds combine, and which one wins on the display, still needs a look in the state code.

Because the display may now be driven from signalling, it can update asynchronously. I will change the existing per-step checks in the hold loop to wait with waitUntil rather than read balance() immediately. To cover the new behaviour, I will add a SIPp scenario, answer-then-hold.xml, run on the direct endpoint with the rtp port passed as a key. It answers, then sends a holding re-INVITE. The test dials kTenDigits and waits for "HELD BY FAR END", printing the scenario trace if that fails. It then clicks endButton and checks that the scenario finishes, which pins down that BYE still works while we are held.